The File menu's plot export and view reset have to dig into the window's internals to find the raw plot and its zoom/pan tools. The plot widget should itself offer "back to the whole view" and "give me the plot as a png, svg or pdf picture", so the menu can use the widget without knowing how it is built.

Today the plot widget creates its `CPlotTools` (read-out, zoom and pan) and throws the pointer away, since the `QwtPlot` owns it. So the only way the menu bar can reach the tools or the plot is through its own `Plot()` and `PlotTools()` helpers, which probably search the window for them. That ties the menu to the widget's insides. I'll keep the tools pointer in a member. It is non-owning, because the plot still owns and deletes the tools. Then I'll add two public calls. `ShowWholeView` forwards to the tools. `RenderPicture` is const and hands the plot, the suffix and the byte array to `RenderPlotPicture` from `plotexport`.

In the header I only forward-declare `CPlotTools` and `QByteArray`, so users of the header don't pull in Qwt tool headers. The menu bar then keeps a `PlotWidget*` taken from the window and drops its plot helpers. A test should check that png, svg and pdf each give non-empty bytes. It should also check that an unknown suffix returns false, and that the whole view comes back after a zoom.